The dialog tests make a window active by calling QApplication::setActiveWindow, which is deprecated in recent Qt and may not really activate the window on every platform. Then a test can run against an inactive window and fail in confusing ways. Tests should activate windows properly and fail clearly when activation does not happen.

Today open() shows the dialog and then calls QApplication::setActiveWindow on it. formActivateRunsOncePerOpening also calls it to switch between the form and m_otherWindow. That call only sets Qt's own idea of the active window and is deprecated. It does not wait for the window system, and it reports nothing. So the activation-driven behaviour these tests check, such as FormActivate firing once per opening and focus landing on the right button, depends on timing and gives no signal when it goes wrong. I'll use the shared activate() helper from TestSupport.h. It should request activation and return whether the window really became active, and I'll wrap it in QVERIFY so a failed activation is reported at that point.

The same replacement is needed in the About, clock, calendar and player-dialog tests. The pocket test already waits with qWaitForWindowActive, but it still calls QApplication::setActiveWindow and needs the change too. One edge case: QVERIFY inside the void open() helper only returns from the helper, so the calling test keeps going after a failed activation, although the failure is still recorded.